A run that is killed partway through saving the project can leave it half old and half new. Some files are already renamed into place and others are not. The next run loads that mixture without complaint. A related case is also handled wrongly: a copy that was interrupted can leave the scheme directory file empty next to an intact summary file. The loader treats that as a new project, and the first save then writes every scheme and combination name back as blank. Loading a project should first finish any commit that was stopped partway. When that cannot be done, or when the scheme directory is empty next to a summary file, the load should report the damage and the run should save nothing.

Today, a full project load in AADISK (reading, not defaults, not directory-only) goes straight to scheme_directory_file and then the summary file. Commits of the run's files now write a journal, kCommitJournalName, into the files' directory before the first rename. If a process dies between two renames, that journal is the only record of which renames are still owed. Nothing on the load side consults it yet. The load therefore sees whatever subset of renames landed. I want the completion to happen before anything is read, in a small finish_stopped_commit called from AADISK for a full read. Doing it lazily per file would still risk reading a file from one run beside a file from the other.

finish_stopped_commit builds the journal's path with path_in_directory(kProjectDirectory, ...). That way the directory is the one this run's own paths name, not a guessed one. It then hands the parent directory to complete_stopped_commit, which reports none, completed (with a file count) or failed. Those outcomes map as follows. None returns silently. Completed is traced with the count. Failed calls note_damaged_load so the run keeps the project as it is and saves no project file, matching how scheme_directory_damaged already behaves. An empty journal path simply means there is nothing to do. I still need to check that complete_stopped_commit removes the journal once it succeeds, so a later load does not replay it.

The second case lives in scheme_directory_file. An empty master.dir normally reads as a fresh scheme table, which is right for a new project. Beside an existing summary file, though, it can only be the remains of an interrupted copy. Loading it would later save blank names over everything. Before opening the file, I stat the built path. If it exists with size zero and the summary file for READMODE exists in the project directory, I log E102 and call scheme_directory_damaged("is empty"). Then I return false. This needs summary_name declared ahead of its definition, plus sys/stat.h. A missing master.dir still follows the old path, because stat fails and the check returns false. The defaults directory is exempt.

Tests should pin down several cases:
- A journal with pending renames is completed before the read, and the loaded values are all from the new set.
- A journal that cannot be completed marks the load damaged, and no file changes at the run's end.
- A zero-byte master.dir beside a summary is refused with the project left untouched.
- A zero-byte master.dir with no summary still loads as a new project.
- A missing master.dir behaves as before.